A session reset leaves state behind from the previous session. Mapping state, ex-command state such as the pending colon register text, ex line-command state such as the last replacement and previous shell command, and mouse state all survive it. The next session should start clean, with no stale settings and no leaked allocations.

Right now core_reset_session clears input, mappings, registers, insert-mode globals, regex state, search patterns, history, marks and tags, and it resets nm_state. For the ex side it only frees the global colon_register_text and nulls it. Several modules' state no longer lives in loose globals but in state structs: map_state, ex_state, ex_lines_state and mouse_state. Those structs are never reset, so anything they hold carries over into a new session. That includes heap strings like the colon register's pending text, the last substitute replacement and the previous shell command.

I follow the nm_state pattern and assign a value-initialised struct to each one. Before doing that, I mem_free the owned heap pointers inside ex_state and ex_lines_state, so that value-initialising doesn't leak them. I still need to check whether ExState or ExLinesState own any other allocations besides these. I also need to include the ex_lines and mouse headers.

A test should run a session that sets a substitution replacement, runs a shell command, uses the colon register and moves the mouse. Then it resets and asserts that every field is back to its default, with no leaks under the allocator checks.